The check that each state or weight visited in an episode is credited only once, and that a new episode starts with no visits, is split across per-representation tests and covers only some representations. Lookup tables and tile codings, with and without actions, should be checked the same way in one place, so that no representation is left out.

Right now the lookup-table test file has its own test that stores states 3, 5, 3, runs valueEpisode twice and expects 2.0 at each visited index. The tile-coding file mixes the same crediting check into its history test, and it also has an action-function variant. The shared value-functions file already loops over representations with representation(tiles, actions), so crediting belongs there. I plan one test over tables and tiles, each with 0 and 2 actions. It turns the history on, visits 3, 6, 3 with a seeded random action for Q, calls valueEpisode(0.5) twice, and checks points 0, 3, 6 and 9 against everywhere(). Each visited entry should end up at 1.0, or 12 for tiles, since every tiling adds one.

After initEpisodeStateHistory, valueEpisode must report "is empty!". I match that substring only, because the exact message may differ between representations. The per-type tests then shrink. The lookup-table one goes away. The tile-coding one keeps only what gets recorded while the history is on. It also needs a storeState while the history is off, so that stored states, and not only marked traces, are shown to be ignored then.